When a PE file's version resource or a named resource type has a key or name containing line breaks or other control characters, our error messages print it as-is. The "one-line reason" then spans several lines or carries junk. Keys and names taken from the file should appear in errors as one short, readable line.

Right now `read_version_info` builds "the version resource starts with '…', not VS_VERSION_INFO" by pasting `root.key` straight into the message. The "runs past the block" message in `read_version_node` does the same with `node.key`, and `pe_type_name` quotes `type.name` verbatim. All three strings come from the file, so a newline or any other control byte ends up inside a message that callers expect to be a single line. I still want to refuse the file with a reason, so rejecting it differently is not the fix. One shared helper should turn bytes below 0x20 and 0x7F into '?'. It should also cut anything longer than 64 characters and add "...", so one huge key cannot flood the line. I'll update the header comment on `pe_type_name` to say this.

The test takes the good resource and writes a '\n' into the fourth UTF-16 unit of the root key, at offset 6 + 2 * 3. It then expects the exact message with 'VS_?ERSION_INFO'. That pins both the refusal and the substitution.